The render_frame header is meant to be includable from the host side, but it pulls in the kernels' params block header just to declare the function that builds the kernels' constants. The host should be able to include it without dragging in kernel headers.

Right now render_frame.h includes kernels/params_block.h only because it declares MakeParamsBlock, which returns a ParamsBlock built from a RenderRequest, EffectSettings and FrameExtent. Everything else it declares, RenderFrame and the renderer set-down, needs only the render records and settings headers. That one declaration is what couples the header to kernel code, even though its comment promises host-side includability.

I'll move the MakeParamsBlock declaration into its own header, renderers/frame_params.h, which can carry the params_block include. Wrapping ParamsBlock in a forward declaration is the other option the code suggests, but the function returns it by value, so callers still need the full type, and a separate header is cleaner. I'll update the render_frame.h comment to say it is free of kernel headers. Every file that calls MakeParamsBlock, including the renderer sources and the renderer tests, needs to include frame_params.h, and any file that got ParamsBlock only through render_frame.h probably needs a look too. No behaviour changes, so the existing tests building and passing is the check.